The merge-protocol test file and the forge headers and sources around it have lines that run well past 80 columns: long signatures, test-case initializers, raw JSON fixtures and expected-message strings. This breaks the project's column limit, makes the files hard to read in narrow editors and side-by-side review, and means a formatter run would rewrite them anyway and produce noise in unrelated work. Bring these files within the 80-column style without changing any behaviour, test data or expected outputs.

The test file defines `Reply`, `Broken`, a `Page` helper that builds JSON arrays of open requests, a `Script` struct of canned answers, and `ScriptedSteps`, which implements `MergeSteps` and logs each call. The `RunMergeTest.Protocol` table pairs each scripted failure or success with the text `RunMerge` should give and the call log it should leave. `FindOpenRequestTest` checks that only an exact byte-for-byte head/base match is picked. All of this already works. What is wrong is the layout: many lines were written to a wider limit, around 100 columns, and the project style is 80.

The cause is mechanical. Override signatures such as `ListOpen`, `ReadOpen` and `Merge` put every parameter on one line. The case table packs the name, the lambda, the squash flag and the expected strings into one or two long lines. The chained `JsonReader(...).Get(...).Get(...).status()` call is on one line too. I want the layout a formatter would produce at 80 columns: parameters wrapped under the open parenthesis, or broken after the return type when even that does not fit; builder chains one call per line; and each overlong table entry split, with the name standing alone when the lambda does not fit beside it. Hand-wrapping in some other style would only be undone by the next formatter pass, so I match that output exactly.

The part that needs care is string literals, because the test compares text byte for byte. Where an expected message is a long ordinary literal, the formatter may split it into adjacent literals, and C++ joins adjacent literals at compile time, so the value stays the same. For example, "…list 2/50; " followed by "merge 42 merge; " and "compare main...feat" gives the same log text as before. The same holds for the Go-style unmarshal error and the "still 3 commits ahead" message. I check each split for a stray or missing space at the joins. The raw-string JSON fixtures are never split inside a literal. They only move to a new line after `Reply(` or `base::Sprintf(` with a fresh indent. Some of the `kFork` raw string is still longer than 80 columns, and that is accepted because the literal cannot be broken.

Comments move with their code. The trailing "wrapped, not re-worded" comment on the `base::Is` check ends up after the streamed `c.name` on the continuation line, which is a little awkward but still reads correctly. In the `Config` header, the `token` field's trailing comment is too long to stay beside it, so the formatter puts the type and the name on separate lines. I leave that as the formatter gives it rather than rewording the comment, so the tool agrees with itself on later runs.

The same reflow has to happen in the files this test depends on, so the codebase stays consistent and the declarations match their overrides visually. That covers the `MergeSteps` pure virtuals, `FindOpenRequest` and `RunMerge` declarations, the `Call` declaration and its definition, the `Provider`, `IssueLister` and `LabelRemover` interfaces, and `Registry::Register` and `Get`. One comment paragraph in `Provider` gets its words re-flowed so it fits. None of these change a signature, a default argument or an order of parameters. The `Call` default arguments stay attached in the declaration only.

No new tests are needed, since nothing behaves differently. The existing suite is the check: every `Protocol` case must still produce identical `want` and `want_log` strings, and `FindOpenRequest` must still pick the third entry. If any literal join went wrong, one of those equality assertions would fail. A formatter check on these files should then report nothing to change.